Every test executable currently shares one temporary home and one clock setting for the whole run. One test can leave files, settings or environment changes behind that another test then sees. Each test should start from a clean home and the standard clock, so it passes when run alone, in any order, or repeated.

Today the test main builds a `TestEnvironment` on the stack before the `QApplication`. That object points HOME and the XDG folders at a single temporary directory and speeds up the clock, and it does this once for the whole process. So state leaks between tests. Files written under the home, settings, and environment variables a test changes all carry into later tests. A test can then depend on the order it runs in, or fail when repeated.

I'm turning `TestEnvironment` into a GoogleTest event listener. Its `OnTestStart` makes a new home, resets the clock to `kClockScale` and saves environment values. Its `OnTestEnd` removes the home and restores those values. A run-wide home still has to exist first, because the application object is created inside it. So I allocate the listener with new before constructing `QApplication` and append it to the listeners, which then own it. That keeps it alive past the application object.

Tests should pin down a few things. A file written in one test must be absent in the next. An environment variable a test changes must come back afterwards. The clock scale must be restored.